The show's picture differs on WebAssembly, which has no rounding modes, because only a few chosen steps are rounded down by hand there; the rest round to nearest. Vertex and rotation math should give the same last bits on every target, as native does under round-down.

Today the spiral part builds its spin matrix from plain 0.2 * t, 0.1 * t and 0.3 * t. Then it pushes the points through TransformRoundedDown, a special helper that rounds each product and sum down explicitly. So only that path and the rounded-down point coordinates match across targets. The rotation angles, and the matrix-building code behind SetRotation, still round to nearest on WebAssembly. A point can land a pixel off, and the zoom echo keeps that slip in later frames. A one-off rounded-down transform is too narrow. The better fix is for Transform itself, and the other matrix code, to round every step in the show's mode on every target. Then TransformRoundedDown goes away.

Here I multiply the angles with MulInMode and call the plain Transform. The FloatRoundedDown calls on the point coordinates stay. The lattice and bump parts need the same treatment. A test should check that Transform's result, and the angle products, equal the round-toward-negative-infinity result bit for bit.